The command-line tool only lets you choose a thread count when creating archives with zip or add. Extracting (extract, x) and testing (test) always use the default, so large archives can't be unpacked or verified with a chosen parallelism. Users want `--threads N` on extract, x and test too, with the same validation as today, and the usage text should list it for those commands.

Right now ParseArguments accepts `--threads` only when `add` is true or the command is Command::kZip. For any other command the argument falls through, so it is probably rejected as unknown or taken as a mask. The limit is what I want to lift. The validation already in place stays as it is: the value must parse as an integer, be greater than zero and be at most kMaxThreads, or the user gets "--threads takes a number from 1 to " plus the maximum. I'm changing the condition to `options.command != Command::kList`. That lets every command except list accept the flag. I could list the allowed commands one by one, but list is the only archive command that has no codec work to spread out, so leaving it out is shorter.

kUsage needs `[--threads N]` on the extract, x and test lines. It is probably worth checking how the help and version paths parse, and whether they can reach this branch with some other command value. The extraction and test code also needs a look to confirm it reads the thread count from options. Tests should check the following: extract, x and test accept valid counts; 0 and values above kMaxThreads are refused with the message; and list still refuses `--threads`.